The main window holds the project, calculation and model-file state as a loose set of fields and carries every project and model file command itself. The calculations list and results panel each keep a reference to a bare result-directory string. This makes the window hard to follow and hard to test. The state should live in one shared place. The file commands should stand apart from the window, with the program behaving exactly as before.

Today startCalculation passes the ModelFileName field to LaunchInProject. When a calculation directory comes back, it writes CalcName and ResDir straight into the window, copies ResDir into RunResDir, and refills and selects the list by CalcName. runEnded and calcTick then compare ResDir with RunResDir to decide whether the results tree belongs to the running calculation and should refresh. Other parts hold a QString& to ResDir, so the state is shared only through that alias. Now that the state moves into a session object owned by the window, these three functions have to read through it. The launch records the new calculation with a single calcStarted call that takes the name and the result directory, rather than writing two setters, which keeps the two values from drifting apart.

RunResDir stays a window field because it belongs to the run, not to the session. The subtle case is the user switching calculations while one is computing. The session's resDir then changes, RunResDir does not, and calcTick and runEnded must still skip the refresh. A test should start a run, select another calculation, and check that the results tree is not refreshed on ticks or at the end.